Launching the application today runs it headless: the window is drawn off screen and nothing appears on the display. The program's entry point should start the desktop front end so the main window shows on screen, while keeping the same settings and class registration.

Right now main registers the default settings via services::registerDefaultSettings, registers the application classes, then calls ui::ApplicationMain with std::nullopt and the delegate class name taken from ApplicationClasses::kApplicationDelegateClassName. The comment above it says this path runs the main run loop with the window off screen, and that the desktop front end takes the same steps but puts the window on the display. So the binary currently never opens a display, which is the problem.

I'll keep the two registration calls and their order, and hand off to desktop::runApplication with argc, argv and the delegate name, since that front end opens the display and then runs the platform loop itself. I'm not going to extend ApplicationMain, because the desktop layer already exists for this job. The optional and uikit Application includes become unused and go. The comment gets rewritten to match. I still need to check that runApplication's declaration matches this call and that the build links the desktop module into this target. A smoke test should confirm that the process starts with the window visible and that main returns the loop's exit code on termination.